The engine's public entry points are named after window widgets and events: Timer1Timer, Serial1RxData, btRStoreClick, and sgRigDblClickCell. That ties the interface to one form's layout and hides what each call actually does. Callers such as the fuzzer, tests, the command-line session and the serial glue should read by intent instead: tick, bytes received, store changed rows, and tune from a cell. Behaviour stays exactly the same.

Right now the fuzz harness drives the engine through Timer1Timer after a restart and after each chunk whose length is a multiple of five, through btRStoreClick to store the rows marked Changed, and through Serial1RxData for each chunk of fuzzed receive bytes. Those names describe the control that fired, not the work. Timer1Timer sets tickPending_ and runs whatever is pending. btRStoreClick posts startStore. Serial1RxData reads up to kMaxBytesPerWakeup bytes and posts its own continuation. I'm renaming them to tick, storeChangedRows and bytesReceived, and sgRigDblClickCell to tuneFromCell. Each body stays as it is, including the recursive post inside bytesReceived, which has to call the new name.

This is a rename only, so I'm not adding forwarding aliases under the old names. Keeping both would leave two ways to do the same thing. The header, the implementation, the serial wiring comments, the test rig helpers, the reentry and end-to-end tests, the timing session, and the CLI session all need updating. In the fuzzer I change only the call sites, and its abort checks on queuedFrames and idList size stay as they are. No new tests are needed. The existing tests, under the new names, should pass unchanged.